The desktop test for boxes staying on screen with their owner only covers one way of minimising: the box and the main window together. Users also minimise just the box from a task bar, or just the main window, which may take the box with it. In every case the box should come back above the main window, be active, and take the next keys typed. Some window managers restore a window so fast that the program never sees it minimised, so the test must not hang there. The printer dialog should also be checked to come up above a pinned device window.

Today BoxesStayOnTheScreenWithTheirOwner loops over the message box and the search box. For each, it opens the box and waits until the box is on the desktop, active and framed. It then reads the title, Motif hints, frame extents and allowed actions, and minimises both the box and the form with xdo. A MinimiseWatch filter on the box alone waits for a WindowStateChange whose state includes Qt::WindowMinimized. The test then waits for both windows to be back, the box active and stacked above the form, and the form exposed. Finally it presses Return and expects the form to be active again.

That covers one case. A task bar usually minimises only the box, and a user may minimise only the main window. Those are the cases where a box could end up behind its owner or lose the keys. The watch is also weak. It watches only the box, so minimising the form alone would never trip it. And a window manager that puts a window straight back may do so before Qt has read the minimised state, so the WindowStateChange never reports it and the step "the box minimised" times out. The window does lose exposure, though. So I install the filter on each widget's windowHandle() as well, and count an Expose event where the QWindow is no longer exposed as a minimise seen. Because one filter now gets events from both widgets and QWindows, each branch must check isWidgetType or isWindowType before its static_cast. Otherwise a QWindow could be cast to a QWidget.

For the variations I use a small table of three entries: both windows, the box alone, the form alone. Each entry holds a pair of booleans saying which windows get the xdo windowminimize. I nest it inside the existing box loop rather than writing separate tests, so every combination still checks the hints, frame and title. The watch now covers both box and form.get(), since either may be the one minimised. The SCOPED_TRACE joins the box kind and the variant so a failure names both. I rename the step to "the minimise seen", because it is no longer always the box.

Edge cases. Both window handles already exist when the watch is built, since the box is up and framed and the form has been shown. A form losing exposure because it was covered, rather than minimised, would also count. I accept that because the next step demands that everything is back and exposed, with the box active and on top, before Return is sent. That step also absorbs however long the window manager takes to show the box again.

Separately, the printer dialog should be added to BoxesAndAboutComeUpAboveAPinnedDeviceWindow. It opens through platform::ChoosePrinter(form.get(), printer, false) with a local QPrinter, so the file needs the PrinterDialog header and QPrinter. The guard code elsewhere now has modal and in-front kinds, plus, for each pinned window kept out of the top layer, a count of the guarded windows keeping it out. Whether the printer dialog actually passes through that guard still needs a look. Also, ChoosePrinter probably blocks inside the lambda, and I need to check that the existing loop's answer step closes it cleanly.

The tests should pin down that for each box and each minimise variant, the minimise is seen and both windows return. The box must be active and stacked above the form, with the form exposed. Return must answer the box, leaving the form active. The box's hints must still forbid minimise and maximise, and its title bar must have the expected title. For the printer dialog, the pinned-window test's existing expectations should hold as they do for the other boxes.